Page margins are kept in two places, the run state and the general options, and each writer has to copy them into both. When a path forgets one copy, printing, wrap width and path abbreviation can disagree with the stored margins. Margins should live in one place only.

Right now ReportPrinter::BeginPrinting paginates with Run().MarginRect. That copy is seeded from GeneralOptions at startup in InitInstance and RunUnattended. StoreMargins and ReadBatchSettings then write both copies by hand. Any code that sets only the run fields, as the PathWidth unit test does, leaves the option copy stale. I will make the four margin fields in GeneralOptions the only store. I won't add a sync step, because the two copies would still be able to drift. The MarginRect struct moves next to GeneralOptions, which gains Margins() and SetMargins() so callers still work with a rectangle. The RunState member and the startup copies go away.

Every reader has to switch over: pagination here, PaperWrapWidth, PrintableLineWidth and the page setup dialog seeding. Tests that set Run().MarginRect must set the options instead. A test should pin that setting only the option margins changes the printed wrap, the pagination and the line width. It should also check that page setup stores through the options, and that a cancelled page setup leaves them at 720.